Fetching from the logger goes wrong when the start of the exchange is not clean. A stray or garbled byte that looks like the start of an answer gets parsed as the header, which gives a wrong interval, start time and limits. While the header is awaited, a retry sends the block request instead of the header request. When answers did arrive but none was a usable header, the user still reads "did not answer". Unplugging the logger during a fetch is not reported as an unplug. The tool should take only a real header, retry the header request, and name each of these endings for the user.

Today `TakeHeader` finds the first answer start after `m_searchedTo` and drops the text before it. As soon as `kHeaderChars` of text follow, it calls `ParseHeader` without checking whether that run really is a header. A lone 0xF2, a garbled byte or a late block fixes the header from junk. The watchdog in `OnTimer` makes this worse. While the header is awaited it repeats the block request, as its own comment says, so the next bytes to arrive can be a block, and that block gets taken as the header. On the third empty tick `BuildList(false)` runs. The host then only learns "not complete", so the command line prints "did not answer" even when bytes did come.

For the header, I make `TakeHeader` loop. It finds a candidate, erases the text before it, and waits if fewer than `kHeaderChars` remain. If `IsHeaderRun` accepts the run, it parses. If not, it sets `m_searchedTo` to 2 (one byte in hex text) and searches again from the byte after the false start. A candidate still too short to judge stays in the text, so a header split across chunks still works. I chose this over simply skipping one fixed prefix because the junk in front can be any length.

On a watchdog repeat while the header is awaited, I send `StatusRequest()` again. Before that I clear `m_hexText` and `m_searchedTo`, because what arrived was no header answer. Repeating the block request, which is what the old code does, is one cause of the bad header. The block case stays as it is.

For reporting, a bool cannot tell the endings apart, so `ListBuilt` and `BuildList` take a `FetchEnd`. The values are Complete, Silent, BadHeader and Unplugged. BadHeader means bytes arrived at some point while the header was awaited. I track that with `m_heardWhileAwaitingHeader`, which is reset in `GetData` but deliberately not on each retry, since any answer across the attempts counts. `BuildList` also clears the text when the header never came, because nothing before a usable header is a record. It now sets the state to Idle for every end other than Complete, so both the watchdog path and the unplug path leave the session idle.

`OnPortEnded` sets `m_connected` false. It ends the fetch only when one is under way: awaiting the header, or fetching with `m_blockCount < kBlockCount`. In that case it stops the timer and builds the list as Unplugged. An unplug after a complete fetch, or while idle, only marks the tool as disconnected. The command line has to hook this to the link's ended handler and give separate messages for Unplugged and BadHeader when no records came, and for Unplugged when some did. The dialog's host probably needs the same signature change, and that still needs a look.

Tests should pin down several things. The header should be found whatever comes before it, including stray answer-start bytes. Both watchdog repeats during the header wait should equal the first frame sent, and the give-up should report Silent when nothing came. The give-up should report BadHeader with zero records when bytes came but none was a header. An unplug during the header wait and during the blocks should end as Unplugged with the records that arrived and the state Idle. An unplug after completion should add no second batch.